A connection and the cursors and prepared statements made from it can be used while another call on the same connection is still inside the engine. This can happen from a second thread, or from code that re-enters while a call is blocked. Nothing guards the public entry points, so such a call races on the attachment, the transaction and the cursor state. I want every entry point to respect a running call. A call that changes or drives the connection should be refused. Pure queries and cleanup should wait until the running call ends, and destructors must never fail.

Right now the connection's `watch` is touched, apart from `noteChangePending` setting `changePending` directly, only through `BusyScope` around the engine work inside a few methods, such as `commit`, `rollback`, `disconnect`, `dropDatabase` and `openCursor`. Those scopes mark the connection busy, but nothing at the top of a public method looks at that mark. A second caller runs straight into `d_->tra`, `d_->att` or a cursor's `rs` while the first caller is still using them. Cursor accessors like `fetch`, `finished` and `close` have no guard at all. Neither do destructors of `Cursor::Impl` and `PreparedStatement::Impl`, which release engine handles.

I want two kinds of entry, and `CallWatch` should probably offer both. `enter()` is for calls that act on the connection: `create`, `connect`, `disconnect`, `startTransaction`, `commit`, `commitRetaining`, `rollback`, `waitForCommitEnd`, `setCallTimeout`, `noteChangePending`, `openCursor` and `Cursor::fetch`. It should refuse while another call is busy. `enterWaiting()` is for cheap reads and cleanup: `isConnected`, `inTransaction`, `lastCommit`, `finished`, `rowsReadAhead`, `engineOpen` and `Cursor::close`. Failing those would be pointless, so they block until the running call is done. I am deliberately not refusing everything. A caller asking "am I connected?" or closing a cursor should get an answer, not an error, and waiting there costs little.

Teardown has to wait, never throw. `dropAll` probably runs from `close() noexcept` and the destructor, so its `BusyScope` becomes `Use::Wait`. The same goes for `releaseEngine`, which the cursor destructor calls. The prepared statement destructor currently releases `stmt` with no scope at all, so it gets a waiting `BusyScope` on `db->watch` too. The explicit `BusyScope` inside `disconnect`, `commit` and the others stays as it is. The `enter()` in front of it already did the refusing, so that scope only needs to mark the connection busy.

The cursor is the tricky part. `Cursor::Impl::db` is set to null when a cursor is detached, and a call made aside, for example a drop or disconnect, can do that while the cursor object lives on. So I cannot route cursor guards through `db`. Instead the cursor keeps its own `watch` pointer, set in `openCursor` and held for its whole life. The destructor calls `enterWaiting()` on it before releasing. One thing still needs a look: whether a cursor can outlive its `Database`. If it can, that pointer would dangle and needs a different lifetime. `disconnect` and `dropDatabase` call `enter()` and then reach `detachCursors`, so cursor teardown reached from inside a busy call must not deadlock against its own scope. I need to check how `CallWatch` treats a wait on the current owner.

Tests need to reach the watch without a live blocking engine call. For that I am adding `detail::DatabaseAccess::Watch(Database&)` as a narrow hook returning `d_->watch`. With it, a test can put the connection into the busy state and check the two behaviours. While busy, `commit`, `startTransaction` and `fetch` must fail. `isConnected`, `inTransaction` and `Cursor::finished` called from another thread must block and return once the busy state ends. Destroying a cursor or prepared statement during a busy call must wait and then release cleanly, without throwing.

Two more cases are worth pinning down. A cursor detached by `dropDatabase` must still be guarded through its kept watch. And `close()` must stay noexcept even when called during a busy call.